The window-frame tests on X11 are more spread out and verbose than they need to be. The main window and the start-up window each have their own test and share a helper struct. A failing test reports separate expectations on functions, decorations and the Motif flags, so it is hard to see at a glance which window's frame is wrong. I want one compact test that checks both windows' frame hints against a table of expected values and names the window that fails. It should keep covering the same ground: neither window has a title bar, the main window can be resized and moved, the start-up window is a fixed border-only frame, and the start-up window has no taskbar button. This matters because the test suite is being trimmed overall.

Today the file has a `Frame` struct and a `frameOf` helper. The helper reads `_MOTIF_WM_HINTS`, expects at least three words with the low two flag bits set, and pulls out functions and decorations, using 0xFFFFFFFF when they are missing. It works out fixed size from `WM_NORMAL_HINTS` by requiring the min and max bits (0x30) and equal min and max dimensions. Two tests use it. The main-window test expects decorations 2|4, functions 2|4 and not fixed. The start-up test expects decorations 2, functions 0 and fixed. The start-up test also asserts that `_NET_WM_WINDOW_TYPE` begins with the splash atom.

I want to fold both into a single test driven by a small table. Each row holds the window, the expected first three Motif words and the fixed-size flag. For each row I read the Motif property, resize it to three words, mask the first word with 3, and compare the whole vector in one `EXPECT_EQ`, tagged with the window title. That way a mismatch prints both vectors and says which window it is, instead of several scattered messages. Resizing to three also handles a short or missing property cleanly: it pads with zeros, which can't match flags 3, so the failure still shows. There is no separate size check, and no sentinel value is needed. I keep the fixed-size expression as it is and compare it to the row's boolean.

I could keep `frameOf` and loop over it, but then the helper's own messages and the sentinel logic remain, and the struct only exists to be unpacked again. Comparing raw vectors is shorter and gives better diagnostics.

There is one edge case to watch. Both windows are shown in the same test, so `startUpQuietly()` runs first and then both `Show()` calls happen before reading properties. The splash window-type check is still needed. I change it from an `ASSERT_FALSE(types.empty())` followed by an expect into a single `EXPECT_EQ` that falls back to 0 when the list is empty. That keeps it non-fatal and reduces it to one line, and 0 is never a valid atom.

Elsewhere, the windows test's header comment should point frame coverage to WindowFrameTest. The splash test there no longer checks `Qt::SplashScreen`, because the `_NET_WM_WINDOW_TYPE_SPLASH` check here covers "no taskbar button" at the X11 level. The new test must pin down three things: the exact Motif triple per window, including no close function and no title decoration; fixed versus resizable normal hints; and the splash window type.